The test for a system without the ACDCPwr property is weak. It starts from whatever state a fresh connection leaves, and it probably relies on an earlier test having written ACDCPwr. Starting from a powered-on 48V button, clicking it with the property missing should leave it checked, show no message and write nothing.

The standalone `pw48WithoutPropertyOnlyGreys` opens a new `connect(Rack)` and renames the ACDCPwr parameter. It then compares the button against whatever `isChecked()` was before the click. That baseline is arbitrary. The test also expects `sysPropValue(id, "ACDCPwr")` to be 1.0, and nothing in that test sets it. So it probably passes only because the previous power-on test ran first, which makes it order-dependent. It does not show that a button already in the ON state stays ON and only greys.

I'll fold this scenario into the end of the preceding power-on test. I reuse its `sys` and `button`, which are already checked with ACDCPwr at 1.0. I rename the parameter and clear `messages` so the earlier confirmation text doesn't count. After the click I assert no message, that the button is still checked, and that ACDCPwr is still 1.0. Checking for true, rather than "unchanged", pins the greying behaviour against a known ON state.